The A1 and R1C1 reference parsers each carry their own copy of the code that strips a sheet prefix like "'It''s'!" or "Sheet1!", along with their own copy of the forbidden-character set. I want one shared routine so both parsers accept and reject exactly the same sheet prefixes and cannot drift apart.

Today parseA1Reference and parseR1C1Reference each call a file-local splitSheet that returns a SplitText of an optional sheet and the cell text. Both copies are identical. A quoted prefix is read with doubled quotes unescaped. It is refused when it is unclosed, empty or not followed by '!', or when it holds any of :\/?*[]. An unquoted prefix is cut at the first '!' and refused if sheetNameNeedsQuotes says it needs quotes. Text with no '!' comes back with no sheet and unchanged. Since the two copies sit in separate files, a fix to one would quietly miss the other.

I'm moving the routine next to sheetNameNeedsQuotes and quotedSheetName, because it belongs with sheet-name handling. It will be public as splitSheetPrefix and return a SheetPrefixSplit whose field is called rest, since the part after the prefix isn't always cells. The header needs <optional>. Both callers switch over, and the duplicated kForbiddenInSheetNames constants go away. Tests should pin down that A1 and R1C1 agree on "'It''s'!A1", "''!A1", an unclosed quote, a quoted name holding a forbidden character, an unquoted name that needs quotes, and text with no sheet at all.